The race test for reservations mixes two things. Alongside four scrivo processes, it drives the main window's check-out through the first sshfs mount, so it needs the whole shell fixture and a GUI main. Meanwhile the four processes all share the second mount. I want the test to race only command-line claimants, spread over both mounts so that contention happens within each mount and across them. It should run without a GUI and still prove that each document has exactly one holder, seen identically through both mounts.

Today the test sets up a shared project and 100 documents over SFTP, then builds a ShellFixture. It registers and starts the project in the window and searches the first mount. It sorts on column 5 and selects everything, answers the user prompt with "erik", and triggers the reserve menu items. At the same moment, anna, ben, carl and dora run `scrivo reserve` through the second mount. Anna and ben walk forwards and carl and dora backwards. Afterwards it checks several things: the holders through the server object, a `status` run through the other mount, the list rows' CheckedOutBy, the window's failure-count prompt, the active project, and each loser's stderr line matched against a regex naming the holder.

The trouble is that the window drags in the menu actions, the prompt script, the file list model and a QTEST_MAIN. The subject of the test is the reservation records beside the documents under concurrent claimants, and none of that is needed for it. There is also an imbalance. Every scrivo process goes through one mount, so the only cross-mount contention comes from the window. I'd rather have two claimants per mount, with one going forwards and one backwards on each, so that the ordering races happen both inside a mount and between mounts.

So I drop the fixture for a plain TestEnvironment for the homes. The mount becomes `share.mounts[i / 2]`, so anna and ben use the first and carl and dora the second. Direction becomes `i % 2 == 0`: anna and carl append names, while ben and dora insert each new name at position 3, just after the `--user` argument, which reverses the order. Each claimant still activates the project through its own mount before starting. With no window left, QTEST_GUILESS_MAIN is enough. I also drop the QRegularExpression and FileListModel includes and pull in ScrivoServer and TestFiles instead. The window's own check-out behaviour probably belongs in a shell test. I'll look at whether that coverage already exists elsewhere rather than keep it here.

For verification I considered keeping the `scrivo status` invocation per document. But opening the document with a ScrivoServer rooted at anna's home, once through each mount, gives me ReservedBy and ReservedVersion directly and avoids parsing tab-separated output 100 times. For every document, the holder must be one of the four users, the same through both mounts, and the version must be `1 + i % 7`. The folder must still hold exactly `2 * Documents + 1` entries: each document, its record, and the project file. That catches stray temporary or half-written records.

For the losers, I count how often "already reserved" appears in each user's stderr file and require it to equal Documents minus the number held by that user. This is weaker than the old regex check, which tied each message to the document and the named holder. In return it doesn't depend on the exact sentence layout, and it still pins that every loss is reported exactly once and no win is reported as a loss. I'll keep the stderr redirection per home so the counts don't mix.

Edge cases: a claimant could win nothing, so its held count defaults to zero through QHash, and its stderr must then carry all 100 messages. A document seen with two different holders through the two mounts would mean a record torn or cached differently per mount, and the equality check catches that. The 300-second wait per process stays as it was, and so does the 30-second limit on activation.